Every calculator window builds its print job the same way: it wraps one record in its table, then sets the layout name and the preview title. Each window repeats that by hand. We want the common case expressed once, so the windows stay short and consistent.

Today PackageCalcWindow::printJob default-constructs a report::PrintJob and assigns tables to a single ReportData::singleRecord built from salPackageRecord. It then sets layoutName from layoutFile(m_kind) and previewTitle from previewTitle(m_kind). frmCarAll1, frmKwikTax, the loan and inflation windows, frmDayBal and PayWindow::recalculatedJob all repeat those same steps. The only differences are the table, the record, the layout and the title. I'll add a small inline helper next to PrintJob, singleRecordJob(table, record, layoutName, previewTitle), that aggregate-initialises the struct. The job building in every window then becomes a single return.

The aggregate form depends on tables, layoutName and previewTitle being the first three members, in that order. destination keeps its default of Preview, as it does now. If PrintJob is ever reordered, the helper is the one place to fix. I'd rather not add a constructor to PrintJob, because that would break the aggregate initialisation other code may rely on. A test should check that the helper gives one table with the record, the given layout and title, and a Preview destination.